The property-set values carry positional placeholder names: the first curve, curves two to five, the curve numbers, and a few anonymous slots and arrays. Reading or testing the code means counting positions instead of seeing which input line a value comes from. The record should name each value after what it is in the input (the concrete curve, the four steel curves, the steel switches, the void diameter, the shell thickness, the H-section and confinement data), and the tests should use those names. The copying rules must not change. A curve or bar group still travels only as far as its count, and a stored steel type is still truncated.

Today `PropertyValues` names its parts by position. There are `curve1` and `curves2to5`, `curve_numbers`, `section_value5`, `section_values13`, `values19` and `reinforcement21`, and `material_model` for M=. The tests in this file use `curve1`, `curves2to5[3]` and `curve_numbers` to check that put and get of a property set carry the right data. Nothing in those names says that the first curve comes from the NC= lines and the other four from S1= to S4=. Nothing says the four integers are the S= switches of the steels with custom curves. Anyone reading a test has to know the layout by heart.

I want each member to say what it holds, with its input keyword in a comment. The curves become `concrete_curve` and `steel_curves`, and the switches become `ksteel`. The anonymous arrays split into named scalars: `void_diameter`, `shell_thickness`, `istnopt`, `hpi`, `ispti`, `icon`, the H-section sizes and orientation, and the confinement yield, spacing and bar diameter. `spare21` holds the one slot I cannot name.

Splitting those arrays adds many fields, and that affects `copy_set`. Right now it assigns every member by hand and then copies curves and bar groups only as far as their counts. If I keep that style, the list grows by a dozen lines, and a field left out would go missing from a set without any error. So I invert it. I save the target's concrete curve, steel curves and bar groups, assign `to = from`, and put the saved parts back. Then `copy_curve` lays the counted points of the source over them. The bar-group loop does the same up to `clamp_count(from.bar_group_count, PropertyValues::max_bar_groups)`. New scalar fields then travel on their own. The restore step is what keeps the rule that points and groups beyond a count keep what the target already held. I also keep the truncation of `steel_type` when `storing`.

The edge cases are the ones the existing tests already guard. A curve with 3 counted points must leave points 4 to 15 of the target untouched. A steel curve at index 3 with 2 points must arrive intact. The bar-group count is clamped to the maximum. I take a reference to the source's bar groups before the whole assignment. If `from` and `to` are ever the same object, the restore and re-copy just write back the same values, so that case comes out unchanged apart from the truncation of `steel_type` when `storing`.

Other code changes with the rename. `reset_model` clears `current.concrete_curve` in place of `curve1`, and the reset tests that disturb and check the curve change their names and their labels. The editing copy, `PileEditCopy`, probably refers to some of the old names too. Any reader or writer of M=, S= or the old slot arrays also needs a look, so that it uses the new fields and no value lands in the wrong place.

In this file the tests keep their meaning and only take the new names. One test puts a set with a three-point concrete curve and a two-point fourth steel curve, then gets it into a prefilled target. It checks the counted points, the untouched tail, and that stress 60 arrives at the steel curve's second point. The editing-copy test checks that `ksteel[3]` survives the round trip and that getting set 0 fails.